Our INI reader does not always agree with QSettings on files people edit by hand. A `;` in an unquoted value should start a comment but is read as data. Some key escapes, such as `%20`, `%41` and `%U00e9`, may also decode differently. Both readers should produce the same keys and values for the same hand-written file, so that behaviour does not depend on which one loads it.

In `unescapeKey`, only keys with no `\`, `%` or high byte are taken as plain. Every other key goes through the general path, which works on a UTF-8-decoded `QString`. I want a single-pass ASCII decoder in front of it. It turns `\` into `/`, decodes a complete `%XX` or `%UXXXX`, and gives up with nullopt on non-ASCII input or on any incomplete or bad escape, such as `%zz`, `%4`, a trailing `%`, or `%U` without four hex digits. Those cases fall back to the existing slow path, so its odd-escape behaviour is unchanged. Adding a second decoder with different rules for malformed input would risk drift. `readValue` also ignores `;`. An unquoted `;` should end the value, since QSettings reads the rest of the line as a comment. For the same reason `isPlainValue` must reject `;`, or a value containing it would never reach `readValue` and would keep the comment text.

The test should be a differential check against QSettings itself, not hard-coded expectations. I write one hand-made file with escaped and malformed keys, a percent-encoded section name, lists, an `@` value, a quoted value, tabs, a `;` comment and UTF-8 bytes. Then I assert that `IniCodec::read` yields the same key list as `allKeys()` and an equal value for each key, with the key named when a comparison fails.